COLLATIONPROPERTY only recognises SQL_Latin1_General_CP1_CI_AS and returns a plain int. Now that other named collations can be used, it should answer for any collation the server knows, and return sql_variant as SQL Server does. DATABASEPROPERTYEX is not supported at all. Drivers and tools call DATABASEPROPERTYEX(db, 'Collation') to learn a database's collation, so it should return the server's collation for an existing database and NULL otherwise.

Today collationProperty builds an inline CASE. It compares the first argument case-insensitively to the one default name, then maps LCID to 1033, CODEPAGE to 1252, COMPARISONSTYLE to 196609 and VERSION to 0, all typed int. That fit while the server had one collation. Now the engine has collationId, collationName and collationCodePage, and columns carry a collation id. A literal CASE would have to list every collation and property in generated SQL, so I'd rather call a runtime function, t_collationproperty. It can look the name up in the same table the rest of the engine uses. I still need to check that it is registered on each connection alongside the collation hooks, and that unknown names or properties give NULL rather than error 448. The result type becomes SqlType::Variant, to match SQL Server's sql_variant.

DATABASEPROPERTYEX is new, with exactly two arguments. Databases don't keep their own collation, so every existing database has the server's, collationName(0). Only the Collation property is answered, compared through upper(). The database must exist in master.sysdatabases, with the name compared COLLATE TSQL_CI. Anything else falls through the CASE to NULL. I build the value as a variant literal with a sysname base type so it reads back as SQL Server's does. I also register the entry in kFunctions.

Tests should cover COLLATIONPROPERTY on the default name for each property, its sql_variant base type, and NULL for an unknown name. They should also check DATABASEPROPERTYEX('master', 'collation') in mixed case, a missing database returning NULL, and another property returning NULL.